Every place that asks the user for a file name currently repeats the same steps: set the file type, run the dialog, check the result, trim the typed name, and reject an empty name or "N/A". The file-name dialog should do this itself and hand back a usable name, or nothing when there is none.

Right now TFormFilename exposes SetFileType and GetFilename, which returns the text exactly as typed. Each caller has to set the type, run the dialog modally, compare the result with Accepted, trim the string and check it. That is probably why the modifier-pane code includes this header at all. The widget pointers are also left uninitialised in the header. I am adding an Ask(word) method that returns std::optional<std::string>. It sets the type, runs the dialog through platform::RunModal, and returns std::nullopt on cancel. Otherwise it trims blanks at both ends and returns nothing when the result is empty or "N/A". This way callers can no longer forget one of the checks.

TNewLabelForm gets the same treatment, but there the label check stays with the caller. I am also giving the member pointers nullptr defaults. Callers that repeated the sequence still need a look so they can switch to Ask. Tests should check three things: a cancel gives none, input with blanks or "N/A" gives none, and padded text comes back trimmed.